The release command handles an empty --data value and a folder holding no accounting data set poorly: the user is not told plainly what is wrong or which folder was looked at. Both cases should fail with exit code 2 and a clear Japanese message that names the folder.

The release tests already cover a data set that carries no in-use mark. There the command says "このデータは使用中ではありません。" and writes nothing. They do not cover the two earlier failures: no folder given at all, and a folder with no data set in it. For those, the command probably reports a lower-level error or an unhelpful message today, and I still need to check what it prints. I want both worded the way the rest of the system speaks to users, with exit code 2 as a usage or input failure.

For the empty value, the whole of stderr should be exactly "--data に会計データのフォルダを指定して下さい。" plus a newline, because there is no folder to name. For the installation root, which holds no data set, the test should check that "このフォルダには財務データがありません。" is followed by a newline and the folder path. That way the user sees which folder was looked at, much as the output-folder refusal now names the protected folder.